The report tests catch text that runs too far by counting columns in the plain-text formatter. That only checks the column model, not what actually gets printed, and it can't tell when two texts are printed over each other. I want every report checked on its printed pages instead: no text outside the printable area, for portrait and landscape A4, and no two texts overlapping.

The test file has a checked text formatter built on TTextFormatter. It hooks TextOut and TextRect and guesses where each non-blank text ends as rect.Left + DisplayColumns(text) - 1. It notes an overrun when that end passes the right edge of the rectangle, narrowed by the clip for TextRect. It also notes one when both the right edge and the end reach PageSize().X. This only tests the text formatter's own column arithmetic, so it depends on DisplayColumns being exactly right. With grapheme clusters, zero-width characters and emoji sequences now counted per cluster, that estimate says little about the printed result. It also never notices two texts drawn on top of each other.

I'd rather check the drawn pages directly. The shared fixture's ExpectInsidePrintableArea gains a landscape flag that swaps the right and bottom limits. A new ExpectNoOverprint sorts each page's non-blank texts by Left and reports the first five overlapping pairs. With those in place, the checked formatter can go. Its remaining uses in this file probably need to switch to PrintedPages plus these two checks, and the reports printed landscape need the flag. The tests should pin down that every report, at each of the listed widths, stays inside the printable area and has no overprint.